Editing a text field in the Windows-1250 edit box can silently change bytes the user never touched. A lone CR or a lone LF comes back as a full CR LF. A no-break space comes back as a plain blank. Opening and saving an entry should return exactly the stored bytes for anything the user did not edit, so data files are not quietly rewritten.

Today the box's stored text comes from toPlainText() passed through text_codec::FromEditText. toPlainText() normalises the document: a no-break space comes back as an ordinary blank. On the input side, ToEditText used to turn every CR LF into a newline and left lone CRs and LFs as they were. The LFs then became line breaks and were saved back as CR LF. The codec now maps a lone CR or lone LF to marker characters, kLoneCarriageReturn and kLoneLineFeed, and FromEditText maps them back. The edit box has to cooperate in two places.

First, KeepRepresentable filters incoming text down to what Windows-1250 can hold. The markers are probably not in that code page, so they must be let through explicitly or a paste or load would drop them. Second, GetStoredText should read document()->toRawText() so the no-break space survives. The raw text separates blocks with QChar::ParagraphSeparator, so I convert that to '\n' before handing it to FromEditText. That needs the QTextDocument include. A test should round-trip bytes containing a lone CR, a lone LF, CR LF and 0xA0 through SetStoredText and GetStoredText unchanged.